With --tap, velmarc writes a tape image even when the assembled program is too big to fit in a 48K Spectrum's memory. It also wraps silently if the code runs past address 65535. The compiler should refuse such programs with a clear message and a distinct exit status, so scripts can tell this case apart from assembler failures.

Today the tape WriteTape in the tape code assembles the file and passes the code straight into TapeImage. No size check is made. The velmarc front end handles tape::AssemblyError with exit 5 and sends any other std::runtime_error to EndWithFailure. An oversized program therefore goes onto tape and only fails when it is loaded. If the code wraps past 65535, the assembler's image holds all 64K and the report would be misleading. I'm adding a ProgramTooLarge error on the tape side, checked against kMaxCodeSize, with a message that separates the wrap case from the plain overflow. In velmarc I give it exit code 6 in the ExitCode enum and document it in kHelp.

The new catch has to sit before the std::runtime_error catch. ProgramTooLarge probably derives from runtime_error, and placed later it would be swallowed by that catch. Mapping it there to generic failure would fold it into code 4, which is not what the help text promises. Tests should cover three cases. A program of exactly kMaxCodeSize bytes still writes a tape. One byte more gives exit 6, the "takes N bytes" message, and probably no .tap file. A program running past 65535 reports the wrap message.